When a row is rejected during an Oracle load, the per-row error text embeds the full insert statement ahead of the database's reason. Users should be told only which row failed and why. The statement text is noise and belongs in the debug log.

Today a failed array insert is rolled back and its rows are resent one by one. A rejected row's error text starts with "At: 1, " followed by the whole insert statement, and the ORA-00001 reason appears somewhere after it. That statement leaks into what the user sees. The other targets are moving the same way: reasons without executor prefixes, wizard messages naming the workbook row, and commit-failure messages naming the workbook row, column and value, with no "insert into". So the Oracle row error should carry the row index and the server's reason and nothing else. The statement stays available for the debug log.

The error text should start with "At: 1, ORA-00001" directly. It must not contain Insert anywhere, which catches the statement being appended rather than prefixed. The existing checks stay as they are: the "Write error at index:  1" error, the doubled quote in BadRows, and the logged DIRECT/OPEN select. I still need to check how ORA-12899 errors are built, because the old comment says they came without the value.